Today the log file can only be opened by truncating: opening a name that already exists silently wipes whatever log was there. Callers that want a fresh log file without destroying an earlier one need a way to create a log only when no file of that name exists. They also need to learn whether the name was taken or the open really failed. A real failure should still report "Error - opening log file '<path>'!".

Right now LogFile::open calls fopen with "wb", so an existing file is truncated. On failure it prints the three-part "Error - opening log file" message. On success it closes any earlier log, swaps log_handle and bumps the owner id. Checking for the file first and then calling fopen would leave a window where another process could create the file in between. So I'll go through ::open with O_CREAT | O_EXCL, which makes the create atomic, add O_CLOEXEC, use mode 0644, and wrap the descriptor with fdopen. The result needs three outcomes: created, name taken (EEXIST, and quiet, because the caller will probably try another name), and failed (reported). If fdopen fails, I must close the fd myself.

To avoid duplicating code, I'll move the handle swap into a private attach(FILE*) and the error text into a small helper that both open and create_new use. The header gets the enum and the declarations. A test should check that an existing file keeps its contents and no log opens on name_taken, that a fresh name receives messages, and that a path under a missing directory gives failed with the exact error line.